The data source test that checks which accounts can open the worklist database is named after the user table's initialisation group. It also copies that group's full property list: cached and masked auth info, a provider string, an LCID. What it really checks is that "Admin" with an empty password opens and other accounts do not. The test should say that and set only the properties that decide the outcome.

Right now the test builds a DBPROPSET_DBINIT set per user that mirrors the whole user-table initialisation: DBPROP_AUTH_CACHE_AUTHINFO, ENCRYPT_PASSWORD, MASK_PASSWORD, PERSIST_ENCRYPTED, PERSIST_SENSITIVE_AUTHINFO, the provider string with country, code page and language, and DBPROP_INIT_LCID 1033. That full list now lives in one place, UserDataSourceProperties in the new session helper, so a second copy in this test would only drift from it. The test is about whether an account can log on. That turns on the user id, the empty password, the data source path, the share mode and no prompting. I keep those five and drop the rest. I rename the test to AdminWithoutPasswordOpensAndOtherAccountsDoNot so its name states the behaviour rather than a property group.

I could call UserDataSourceProperties directly instead. But that function hard-codes L"Admin" as the user and reads the path from ModuleSettings. This test varies the user and uses WorklistRoot::databasePath, so a small local lambda fits better. The pass and fail checks on the accounts stay as they are. Still to confirm: the provider probably does not need the dropped properties for the Admin open to succeed, and the other accounts still fail for the same reason as before. If not, the test would be checking something different.